The test for the account read-out popup picks its item by the text "Cleared". It never checks which item is ticked when the menu opens, and nobody can see what the popup looks like. The test should check the starting tick, pick by command id rather than label, and save a picture of the open menu over the read-out so a person can review it.

Today TheAccountReadoutsPopupStoresItsType queues a text choice in services_.popupChoices. The fake popup service probably matches it against action labels. That ties the test to the English wording, and it says nothing about the menu's state before the click. I want the fake service to take a script that gets the real QMenu and returns the QAction to trigger. Then the test can find actions by object name, cmd_32833 for the balance item, and check that it is checked on open. It returns cmd_32832 as the choice. The fake services class needs a popupScripts queue for this, and whatever runs the popup has to call the script. That part of the test fixture still needs a look.

Inside the script I also grab the view, size the menu with adjustSize, and paint the menu's pixmap just above the read-out at r.x, r.y minus the menu height. I save the result under renders/ and create that directory first with mkpath. The existing asserts stay: one popup is recorded and GetPrefBalanceType(1) becomes 1. EXPECT_TRUE in the script keeps a missing action from failing hard, because the null check comes first.